The exchange round-trip tests, like several other test files, index `state.series`, `state.datosx`, `state.datosy` and the model grid arrays with signed `int` loop counters. Compilers with sign-conversion warnings turned on flag each of these subscripts, and that noise hides real warnings. The tests should build cleanly under those warnings while checking exactly what they check today, with the same 1-based series and point numbering.

In `graphFileOfAFinishedRun` and `scanFileOfAnIteration`, `int` loop variables (`s`, `k`) are used directly as subscripts into `state.series` and `state.datosx` / `state.datosy`, which are probably standard containers indexed by `std::size_t`. Each one is an implicit signed-to-unsigned conversion, and that is the source of the sign-conversion warning. Where a counter is only ever a subscript, I make it `std::size_t` from the start: the nested `k`/`s` loops over `datosx`/`datosy` in the finished-run test and the `k` loop in the scan test. All of them run from 1 to 3, so nothing wraps. `k - 1` stays at or above 0, which keeps the `grid.r[k - 1]`, `fitted[k - 1]` and `pairs[k - 1]` lookups valid.

The series loop in `graphFileOfAFinishedRun` is different. There `s` also feeds `names[s - 1]`, which may be a Qt container that takes a signed index. Switching `s` to unsigned would just move the warning to that line. So I keep it `int` and add a `static_cast<std::size_t>` only at the `state.series` subscript. The sibling test files follow the same two patterns, with casts at mixed-type sites and `size_t` or range-for loops elsewhere. No behaviour changes, so the existing QCOMPARE checks stay as they are. The useful check is a warning-enabled build that stays quiet, with the tests still passing.